Several lines in the bank-list generator exceed the project's line-length limit. The Field::Of one-liner, the sort and duplicate-check calls, and the chained append in FormatBanks are examples. The same overlong lines appear in the tool tests, the directory code and the benchmarks. The code should be wrapped to the project's formatting style so a formatter check passes and diffs stay readable. Behaviour and output, including the generated banks.tsv, must stay byte-for-byte the same.

In the generator, Field::Of returns the record substring for a 1-based inclusive field on a single long line. ReadBanks sorts banks by bankCode and uses adjacent_find to reject a second Merkmal 1 record for the same code. Both calls carry their lambdas inline and run past the column limit. FormatBanks chains six appends, producing bank code, tab, method code, tab, short name and newline, on one line. The lines in the test, map and benchmark files look similarly overlong, so this is probably a formatter pass across the project rather than a fix in this file alone. The wrapping matches clang-format's style: the body of Of goes on its own lines, the comparator lambdas are broken after the second argument, and the append chain is split with one call per line.

The risk is a logic change slipping in with the reformatting. I keep every expression token-for-token the same: first - 1 and last - first + 1 stay as they are, and the sort and twin comparisons keep their < and ==. The append order stays the same so the TSV bytes do not change. I also do not touch the error message text. The existing test that compares the generator's output against the committed banks.tsv is the right guard here. So are the malformed-record cases, which match message fragments such as ":2: record has 167". Both should pass unchanged, and no new test is needed for a pure reformat.